The fuzz harness for the metrics port runs slowly. Each input opens a connection, sends its bytes and closes its side. When a peer closes before sending a request line, the server notices only at the idle time-out, so most inputs take about a second. The harness should see each connection end at once, while the production server keeps its current behaviour.

HttpServer::start always asks libmicrohttpd for MHD_USE_EPOLL_INTERNAL_THREAD. Epoll keeps the thread's cost flat as connections pile up, which the production server wants. But with epoll, a peer that closes before its request line is noticed only when kIdleSeconds runs out. The fuzz harness waits for every connection to end, so it stalls on almost every input. Poll notices that close at once. Lowering the time-out for the harness is the other obvious option, but it would change what is being fuzzed. I'd rather let the caller pick the wait mechanism: an enum Waiting { Epoll, Poll } passed to an explicit constructor that defaults to Epoll and is stored in a const waiting_. That leaves every existing caller as it is.

MetricsEndpoint builds its own HttpServer in apply(), so it also needs to take the choice, keep it, and pass it to each fresh server. The harness then creates its endpoint with Poll, and its header comment should explain why. The new test should check that a Poll server serves exactly as the default does: a handler that throws gives a 500, the query string is dropped from the path, and HEAD reports the Content-Length with an empty body.